The GUI and the command-line front end each find and read the program's defaults file their own way. The GUI reads it with ReadWholeFile and ParseDefaults, and the CLI keeps its own helpers in ColorOptions. The two can drift apart. I want both to read the defaults file the same way, with the GUI still saying why a missing or short file falls back to built-in values.

Today ReadDefaultsFile builds the path from context.programDir and kDefaultsFileName. It calls ReadWholeFile, shows a status message with the failure text if that fails, then runs ParseDefaults and warns when the result is not complete. The CLI side has ProgramFolder and ProgramDefaults in ColorOptions. ProgramFolder uses /proc/self/exe and a share/kessadon fallback. ProgramDefaults quietly swallows a read failure. Both sides join the folder and file name and parse on their own.

I'll move the reading into a single shared io call, ReadProgramDefaults(folder). It returns Result<DefaultsRead>, so the GUI keeps both messages: the failure reason and the warning when the file has fewer than 12 lines. The GUI still builds `path` itself, only for those messages. ProgramFolder and ProgramDefaults move out of ColorOptions into the shared header, and main includes that header instead. A test should check that an empty temp folder gives a failure. It should also check that a folder with a full file gives complete values, for example RoDefault of 300.